The mortgage calculator's figures are off in several ways. The monthly rate is cut to four decimals before use, so the five-year payment comes out too high. An exact half of ten thousand in the loan goes to the even number instead of up. A loan can come out larger than the price, leaving a negative down payment. Small amounts show as ".00" with no leading zero. Text pasted into the price or area box can hold a minus sign, a plus sign or an exponent and still be calculated. The figures should be correct, and pasted input should be held to the same rule as typed input.

Right now ComputeMortgage takes its rate from MonthlyRate, which stores a twelfth of AnnualRate as an amount with four decimals, giving 0.0040 or 0.0042. For the up-to-five-year rate of 0.0477 the true twelfth is 0.003975, so the stored value pushes the five-year worked example to 6,572.91 a month. The loan is worked out as total price times share over 10000 in long double and passed to nearbyintl, which sends a tie to the even number. Nothing limits the loan to the price, so 700 by 10 at eight tenths becomes a loan of 10,000 against a price of 7,000. FormatAmount leaves out the whole part when it is zero. ParseAmount's pattern allows a sign and an exponent.

For the rate, I drop MonthlyRate and use AnnualRate divided by 12 in extended precision, without cutting it. The header comment then has to say that every value except the monthly rate is a four-decimal amount. The monthlyRate test goes away with the function.

For the loan, just switching to a half-up rounding call in long double is not enough. Price times share over 100000 is not always exact in binary, so a true half might land a hair on either side of it. I work in whole counts instead. The divisor is ten times ten thousand yuan in amount units, and I split the price into quotient and remainder so that price times shareTenths cannot overflow. The cap compares the number of ten-thousands against price over ten thousand yuan before multiplying, since the multiplication itself could overflow. I assert that price and area are not negative and that the share is between 0 and 10, and I document that contract.

Parsing gets narrower: only digits with at most one point, which are the characters the key filter lets through. Pasting with Shift+Insert gets past that filter, so Button1Click has to catch bad text when it calculates. A leading minus whose remainder parses should get its own message, 单价不能为负数! or 面积不能为负数!. Anything else gets the existing "please enter a number" message, and focus goes back to that box. FormatAmount always writes the whole part, so zero becomes "0.00" and minus half a cent becomes "-0.01".

The tests need an independent check of the arithmetic, not just the numbers the code already produces. So each compute row is also compared with the output of a short Python script that works in exact fractions. That script uses the monthly rate as a twelfth of the yearly one, rounds the loan half up and caps it at the price, stores values half-to-even at four decimals and shows them half-up at two. The cost is that the test now needs python3 available. The rows should cover:
- ties at 0.5, 2.5, 3.5 and 4.5 ten-thousands, all going up;
- 1249.99, which lands just below a half and gives no loan;
- a loan capped at the price;
- no loan at all;
- five and six years;
- a thirty-year case with decimal inputs.

The expected values for the five-year row and the form-level worked example change to 6,568.11 a month. ParseAmount should reject "-500.00", "+5" and "1e5". A data-driven paste test should put text into each box through the clipboard and press the button. For bad text it should check the caption 系统警告, the message, where focus ends up, and that all six outputs stay empty. A plain "5000.00" should go through to a total of 500,000.00.